When the work the main window does for a message throws, the exception has no handler. That work can be a sound, music or a modal dialog, and the throw can come from running out of memory or from broken data. The process then dies without writing its failure line to the log. If the throw happens inside a dialog, the drawing layer is also left in dialog mode and the other threads stay suspended. What is wanted is that such an error ends the game in order, as a failure. The log should say why, once. Running out of memory should also show its message box. The dialog bracket should always be closed.

Right now WndProcThunk hands every message straight to g_MainWnd.MainWndProc, and nothing stands between the window procedure and the callbacks it reaches. RunModal sets dialog mode to 1 and suspends every other thread, calls the dialog, and only then sets dialog mode back to 0 and resumes the threads. If the dialog throws, those last two steps never run. The same goes for PlaySound and MusicControl: a bad_alloc thrown there goes through the window procedure and on out of the message loop.

The game loop and the held frame in the pause code get the same treatment, so the behaviour should match across all three. A failure writes one line starting with "異常終了 : ". The close request is marked so that ClosedOnFailure() is true, and WM_CLOSE is posted once. Running out of memory goes through the MemoryErr path, which adds the "メモリが不足しています！" box. Any other std::exception becomes a line prefixed with the place it came from, here "WndProc : " followed by what(). Anything else thrown becomes "unknown exception". The window procedure then returns 0, so the error goes no further.

I could put a try/catch around the dialog call inside RunModal. That would not help sounds and music, though, and it would mean a catch at every call site. One catch in WndProcThunk covers every message. For RunModal I'll use a small RAII bracket instead: the constructor sets dialog mode 1 and suspends the threads, and the destructor sets mode 0 and resumes them. That way the unwind closes the bracket before the catch in WndProcThunk ever runs. So a dialog error should show "dialog mode 1" then "dialog mode 0" in the events, and no sound event at all.

I also need to watch the edge cases. A second failure must not write a second line; the failure-close routine already covers that. The message box should appear only for memory, and nothing for a runtime_error. The box responder has to be stubbed so the test doesn't block.

In the test file, FakeWork gets an onSound hook that runs before the event is recorded. That lets a throwing sound leave no "sound" event behind. InstallFakes resets the hook. The test sends WM_USER + 5 with a sound that throws bad_alloc, and WM_USER + 1 with a rank dialog that throws runtime_error("broken"). For each case it resets the failure flag, checks the events, checks that ClosedOnFailure is set, checks that the log grew by exactly the expected line, checks that one WM_CLOSE was posted, and checks the boxes that were shown: one with the memory text, or none. It also checks that SendMessage returns 0. The test needs the <new> and <stdexcept> headers.